Removing a downloaded book from the local library deletes its files on the main thread. For a book that has been read through, this can stall the UI for seconds. The files should leave the item's folder at once, so a fresh download of the item starts clean. Their actual deletion should happen later, off the main thread.

Today VnLocalCacheAsset::clearData flushes and drops the fileWriter_, then calls plat::FileManager::removeItem on tempFilePath_ and filePath_ synchronously. It then resets state_ to empty and completeDataLength_ to -1. removeBookFromLocalLibrary loops over every non-cover asset and also removes the EPUB folder the same way, so the whole deletion runs on the caller's thread.

I want the asset to keep owning the order: the writer ends first, so any queued write lands in P.tmp before the file is taken. The caller decides what "getting rid of" a path means. So I'm adding an overload of clearData that takes a discard callback. The existing clearData forwards to it with removeItem, and its current callers keep their behaviour. A simpler option would be to make clearData itself asynchronous, but that would break callers that expect the files gone right away. The callback has to take the path away immediately, because a new download writes to the same paths.

The user context will collect the paths in a discarded-files batch and move them aside; the EPUB folder goes the same way and may not exist. The test should suspend the deletion queue and check four things: the covers remain, PAGE_PDF_1 and EPUB are gone from the folder, one entry waits under the discarded root, and that root is empty once the deletions finish.